When a run is submitted with an AI option whose provider key is not configured on the server, nothing stops it up front, so the failure shows up later. The run should be refused at submission with a clear message naming every missing key. No job or usage record should be left behind.

Right now the key accessors such as anthropic_api_key() go through require_key. That call fails with an error when the key is absent, and it only happens when a provider call actually runs. There is no cheap way to ask whether a provider's key exists before queuing work. The submission routes need a non-throwing check. I want two pieces: a mapping from Provider to its setting name (ANTHROPIC_API_KEY, OPENAI_API_KEY, GEMINI_API_KEY), and has_api_key. has_api_key should use the same lookup the accessors use, core::lookup_key, which covers both the environment and keys.txt. It reads the key fresh each time, and it treats a value that trims to empty as missing. The switch covers every Provider, but I still return the Gemini name after it so the compiler sees a return on every path.

The route side probably has to map each AI option to all the providers it touches. For example, Careful Search needs both Anthropic and OpenAI, and Smart Auto needs only the Claude key. It should answer 503 with a message that lists every missing key. Tests should pin down the exact message text in its singular and plural forms. They should also check that refused runs create no background job or usage run, that the Gemini-only default still succeeds, and that the follow-up rerun path is refused in the same way.